A style name can be as long as a parameter file allows, and every page copies it into itself and both its boxes. A very long name over many pages makes the book's memory grow by that name times three per page. The pages of one style should share a single copy of its name.

Today EnsurePage and OpenPage take run.Style().NAME as a std::u16string and assign it to page.styleName, textBox.styleName and headBox.styleName. Each assignment is a full copy, so a million-character name over a few thousand pages costs gigabytes. The page and box fields are becoming a shared-pointer StyleName. Converting from the string on every assignment would still allocate once per page, so the shared copy has to live with the run. I keep one cached StyleName per style index in RunState and hand it out through CurrentStyleName. Both call sites here switch to it.

The cache goes stale when a style is renamed, as the empty-first-style case of the BS command does, or when the whole set is replaced by a loaded parameter file. Those paths have to call ForgetStyleNames. CurrentStyleName also rebuilds the entry when the cached length differs from NAME. That is a cheap check and not a full comparison.

The cover and back pages get static StyleNames. A test should build a thousand leaves with a huge name and count the distinct buffers the pages refer to, so the name is held about once. It should also check that the names are still correct, including a later style switch.